Several test sources, this airport-reading test among them, no longer match what the project's code formatter produces. Some case tables and expressions run past the line length the formatter allows. The trailing line-number comments in the sample airport text are aligned to a column that the longest line already overshoots. So every run of the formatter rewrites these files, and the formatting check probably flags them. I want the files brought into the formatter's shape with no change to what any test checks. Formatting churn hides real edits in review.

The test builds a small airport text, kBase, one string literal per line, each followed by a comment that gives its line number. Those numbers matter: the expected warnings cite them, as in "23:" and "36:". Most of the comments sit at one column. Line 23, the tarmac's points list, is longer than that column, so its comment is pushed further right and the column is not uniform. The formatter aligns trailing comments across consecutive lines to the rightmost one. That is why it keeps wanting to move every other comment out to line 23's column. I will let it do that rather than shorten line 23. The literal is test data with an exact expected value, "(6.6 46.7) (6.61 46.71) (6.62 46.7) ", and I will not reshape it for looks.

The case tables in the three reading tests break the line limit in the same way. A brace-initialised Case holds a description, an Edited(...) call, a value path, a value and a warning, often all on one line. The formatter wants these split at argument boundaries. I will accept its breaks as they come, including the odd one where the kAcross message is cut into "...into the " and "next ". That split is harmless because adjacent literals concatenate, so the expected error text stays byte for byte the same. The conditional expressions that build the expected log lines get the same treatment. In the text test that is the EXPECT_EQ on r.lines. In the binary test it is the ternary that picks between c.warning and the "WARNING:  hand.tap: offset ..." form. Only the wrapping changes; the logic does not.

One edit is not just whitespace. The expected warning for NUL padding after the root element ends in a literal made of eight question marks followed by a closing quote. A run of question marks just before a quote forms "??'", which older rules read as a trigraph. Compilers probably warn about that sequence even when they do not replace it. I will build that part of the expectation as std::string(8, '?') joined between the quoted prefix and the closing "'". This gives the same characters with no trigraph-looking sequence, and it ties the count to the eight NUL bytes that std::string(8, '\0') appends in the same case.

I also considered raising the formatter's line limit, or fencing these tables off from it. Either would let the formatter and the code drift apart again and would affect the whole project for the sake of a few test files. Running the formatter and taking its output is the least surprising choice. It also keeps later diffs small.

Other test and source files are out of step in the same way. The text-form reader edge cases, the airport base list test and the value-reading code all have overlong calls, conditions and a for loop that need wrapping. One comment alignment in a Case struct also moves. I will format those in the same pass so the tree is clean in one go. Anything else that changes alongside, outside the formatter's reach, still needs its own look rather than being assumed to be formatting.

For verification, the tests themselves pin the behaviour down. Every case must still pass with its expected value and warning unchanged, and the line numbers 1 to 37 must still match the comments in kBase. A second run of the formatter over these files should produce no changes, and the build should give no trigraph warning for the NUL padding case.